Each platform seam (serial port access, port device discovery, document opening, tray icon, message boxes and similar desktop calls) has its own hand-rolled global override with its own test hooks. The aim is one uniform way to swap in a replacement for tests and a default implementation otherwise, so fakes behave consistently everywhere.

Today serialApi() checks a file-local gInstalled pointer and, if none is installed, falls back to a function-static LinuxSerialApi. setSerialApi() just stores the pointer, so passing nullptr returns to the platform object. That logic is fine on its own, but the port device, document opener, tray and toolkit code each roll a different override by hand instead (a root path, scripted flags, an availability value), each with slightly different test knobs. I'm moving all of them onto a shared ServiceSlot template in core/service.h, parameterised by the interface and its default type. Here that means ServiceSlot<SerialApi, LinuxSerialApi> with get() and install().

The public serialApi() and setSerialApi() signatures stay as they are, so callers and existing tests probably need no edits. I still need to confirm that ServiceSlot builds the default lazily, as the function-static did, and treats install(nullptr) as a reset to the default. A test should install a fake, check that serialApi() returns it, then install nullptr and check that the default comes back.